Several lines in the image test helpers run past the project's column limit: the declaration of cfRandomImage, its pixel-filling loop, and the failure message in cfSameImage. They should be wrapped to fit the limit the rest of the code is being brought to. Reviews and side-by-side diffs then stay readable, and the formatter stops flagging these lines.

In this header, cfRandomImage fills a ccPelBuffer<unsigned char> with rng() % levels, and cfSameImage compares two buffers over a window and reports up to five differing pixels. Three lines are as wide as the lines in the other files touched alongside it, which are being rewrapped to a narrower limit, probably 100 columns. The wraps follow what a formatter would produce. The third parameter, levels = 256, goes to a continuation line aligned under the first parameter. The loop body moves under its for header. The streamed message breaks before << int(want.at(x, y)), with the continuation aligned under the first <<.

This is whitespace only. The tokens, default arguments, loop bounds and message text all stay the same, so nothing that uses these helpers changes behaviour. The only thing to watch is that the string literals stay unsplit, so the failure text reads exactly as before. No new test is needed. The existing tests that call cfRandomImage and cfSameImage, such as the masked-histogram test, should still build and pass unchanged. A formatter check over the header should report no remaining diffs.